Sorting and comparing with our second system collation is slower than it should be on large result sets, because building each text's sort key costs more than needed. Keys must stay byte-for-byte the same, since stored and compared keys depend on them. Separately, a query that is run many times should not have to be prepared again on every run. A table should also be buildable from a statement prepared once through the database and reused, and it should come back ready for the next run.

Today AppendSystem2Key pulls every character from TAsciiFolder with Next and push_backs it onto Keys. It then reserves room, copies the folded run onto the end, and lowercases the first copy in place. So each byte costs a call to Next plus a push_back with its capacity check, and pure-ASCII stretches, which are the common case, get no shortcut. I want to size the buffer once up front and write through a raw pointer. The comment I am adding states the assumption this relies on: a text folds to at most one character per byte, so 2 × Length bytes is enough. A negative Length is clamped to 0. Whether TAsciiFolder reads a negative length as "until NUL" still needs a look. If it does, the clamped buffer would be too small.

Inside the loop I drain ASCII runs with AsciiAhead and TakeAscii and fall back to Next for anything else. Those two members are probably new on TAsciiFolder and have to be added there. Once folding is done, the upper half is a plain memcpy, which is fine because the two halves do not overlap. Then I lowercase the lower half and trim Keys down to Start + 2 × Size. Keeping the layout exactly as before, lowered copy first and then the folded copy, means CompareSystem2Keys does not need to change.

For the statement reuse, TQlTable gets a constructor that forwards to a matching TSQLiteTable one. That one probably shares its reading through a ReadAll helper and resets the statement and clears its bindings afterwards. Tests should check that keys match the old output for empty, ASCII, accented and mixed text, including when appending to a non-empty Keys. They should also check that running one prepared statement repeatedly gives the same rows each time.